The band editor, the preview and the manual move each need the source map's near half, copied in the map's own format. There is no shared way to get it. Each caller has to repeat the same rectangle copy and remember to handle a missing source map. We want one helper they can all call.

This header already has CutBand, which cuts the band out of the source map and returns an 8-bit halftone picture. Nothing here gives the plain near half of the source map, though. Callers probably build it themselves from SourceNearHalfRect and CopyBitmapRect, and that needs a look. I'm adding SourceNearHalf(const tJoinSetup&). It takes SourceNearHalfRect for the setup's direction and the source map's width and height, then copies that rectangle with CopyBitmapRect. It does not halftone the result, because the comment promises the map's own format.

It returns a std::unique_ptr<Bitmap>, so I include <memory>. The pointer stays empty when setup.sourceMap is null. I can't return a Bitmap by value the way CutBand does, because that would mean inventing a dummy bitmap for "no map". Next I have to switch the band editor, the preview and the manual move over to the helper. Each of them must check for the empty pointer.

A test should check three things. A null source map gives an empty result. For each direction, the copy's size matches SourceNearHalfRect. The pixel format is the source map's, not 8-bit halftone.